Publishing a client should refuse any client folder whose files would collide with the quick-form manifest. Today a client that ships a top-level "manifest.php" gets that file silently overwritten when the published manifest is written beside it. A top-level file shaped like that manifest's temporary leftover, such as "manifest.php.backup", gets silently deleted. Either way the site ends up not matching the client. Publishing should stop with a clear message naming the file and what would happen to it, and should write nothing.

At present, listClient walks the client folder and reports problems for paths the launcher refuses. Everything else goes into the publish list. The quick-form manifest is written into the same folder after the client files, and writing it removes any temporaries beside it. So a client file named like that endpoint is overwritten, and one named like its temporary is removed. Neither is reported. The own-manifest names are probably already covered by the refused-path check: the planned "manifest.json.backup" case expects the generic "is a path the launcher refuses" wording.

I will add two checks in listClient, right after the refused-path check. The first compares rel with updater::kQuickManifestEndpoint. The second uses updater::isTemporaryNameOf. Each pushes a message that says what would happen to the file. I reuse the updater's own names and temporary-name predicate rather than hardcoding "manifest.php" or a ".backup" suffix, so the publisher's idea of a leftover can't drift from the code that deletes leftovers. The comparison is on the relative path, so "data/manifest.php" one folder down does not match and stays publishable. That matters, because only the top-level file collides.

In RefusesUnsafeClientsAndWritesNothing I will give each case an optional expected text. Where it is set, the test checks that report.problems holds exactly that one message, which pins the wording and proves no other problem fires. The new cases are the quick manifest, its backup leftover, and "manifest.json.backup" as a refused path. The existing check that nothing is written to the site still applies to every case. I will also put a nested "c/data/manifest.php" into the sibling-prefix client, which is expected to publish successfully.